Writing a segment file that a consumer is currently working on replaces it right under that consumer. The consumer completes its file by name, so it ends up removing the new segment content, and that content is lost. A segment being held by a consumer should not be overwritten. The write should fail with a clear "in use" error so the producer can see it, and the existing content should stay intact.

Right now CreateSegmentFile calls fs::ReplaceFile on the segment path. If that fails, it creates the directory and calls it once more. Nothing checks whether a consumer holds the file. A consumer that has claimed the old segment later completes it by name, and it will delete whatever file carries that name, including the replacement I just wrote. I want a small local helper that first tries fs::ClaimedFile::Claim on the path. kBusy means someone else holds it, so I return an EBUSY error naming the path. kClaimed means I now hold it myself, so I rewrite through the claimed handle, and the new file takes the name while the old one is still locked. That stops a consumer from grabbing the old file in between. kGone and kError fall back to plain ReplaceFile, which still covers the missing-directory case and the retry that follows it. Both attempts in CreateSegmentFile go through the helper.

Rewriting a claimed file also needs care in the retry path: if an administrator deletes a file while it is claimed, the rename must not bring it back. I'm adjusting ReplaceKeepingAge to take the claimed file and check the link count on its fd before renaming. The header comments need to mention EBUSY and the deleted-stays-gone behaviour. Tests should cover both cases. A held segment gives "" with code EBUSY and keeps its old content. A retry on a file deleted while claimed fails and leaves neither the file nor a temp behind.